When a snapshot command fails with a reported error ("Error in snapshot: …"), the page can still name the picture file that was never written. Only captures given up without a message currently leave the page's picture as "[Empty]". Every failed or abandoned capture should leave the page naming no unwritten picture, so later edits never point at a missing file. Capture commands should also hide the editor window before the imaging window.

The capture-command tests check three things for each case: the order of desktop calls, how failed captures are reported, and the page's state afterwards. For a failure with a reported error, they confirm that one "Error in snapshot: " message appears and that the page is shown again with a single DisplayOldPic. They do not check the page's current picture. Only the silent, given-up case asserts that CurrentPic stays "[Empty]". Probably the command sets the page's picture name before the snapshot is written and does not undo it when the write fails. That would leave a stale reference to a pic01.png that does not exist. I want the page left untouched in every failure path, not only when the user gave up. So the "[Empty]" check belongs with the other checks that apply to every case, not inside the unreported branch. The command code then has to commit the name only after the snapshot succeeds.

The hide order changes too. Plain and top-window snapshots will hide the editor first, then the imaging window. Showing them again stays editor, then imaging. The editor is the active, always-on-top window, so taking it down first probably keeps the imaging window from briefly being covered or taking focus. The expected sequences for the plain snapshot and top-window cases need to show that order.